The descriptor dictionary module reaches across layers. It resizes the archive's position-block table itself, both while loading file descriptors and before a fresh load. It asks user management directly whether debug messages are on. It also builds the message table. This ties the dictionary to the archive, records and user-management code, so none of them can be built or tested apart, and the includes run in a circle. I want the dictionary to depend only on lower utility code. The archive's position blocks must still track the files the dictionary describes and start empty again when the dictionary is reset. The combo-check messages must still honour the debug switch.

Today the dictionary code pulls in the archive header and the records header for three reasons. LoadFiles calls ResizePosBlk(n) whenever a file number lands past the end of d.files. LoadDictionary calls ResizePosBlk(0) before ResetDictionary when nothing is loaded yet. CheckComboValue calls DebugMessagesEnabled before showing 90072 or 90073. On top of that, LoadMessages builds a MessageTable from MESSAGGI.XML here, although it has nothing to do with descriptors. Each of these makes the dictionary know about a layer that should sit above it.

For the position blocks, the dictionary is the source of truth: the archive needs one slot per described file, and a fresh table whenever the dictionary starts over. Instead of the dictionary pushing a resize into the archive, I'll let the archive pull. ResetDictionary will bump a counter that the dictionary exposes. The archive's PosBlk() accessor keeps the last counter value it saw. When the value differs, it clears its blocks. It then grows to DesFileCount() if that is larger. I considered having the dictionary fire a registered callback on reset instead. That needs someone to install it at the right moment, and it still misses the "grow as files load" case unless LoadFiles calls it too. Comparing a counter costs nothing and cannot be forgotten. The dictionary then only resizes d.files, and LoadDictionary only calls ResetDictionary.

One edge case follows. DesFileCount() returns files.size() - 1, which is -1 on a freshly reset dictionary with an empty vector. The archive will now cast that to size_t on every access, so it would try a huge resize. I'll clamp it at zero. DesKeyCount and DesSegCount keep their current form, since nothing new casts them that way.

The generation only moves in ResetDictionary. A second LoadDictionary call on an already loaded dictionary adds files without a reset. The blocks must then grow but keep existing slots, and resizing up without clearing gives exactly that. The header comment should say the counter grows on every fresh start, so whoever keeps a per-file table knows to follow it.

For the debug switch, I'll read it through the shared framework hooks, under a local helper. An unset hook counts as off, so the dictionary never needs user management linked in. User management must install its own switch at start. The test fixture must install it too, or combo tests would silently lose the 90072/90073 boxes. The fixture also moves from the old setter functions to assigning the hook fields, and clears them in its destructor. LoadMessages and its header declaration go out of this module. Where it ends up, and whether every caller still reaches it, still needs a look. The login and start paths in user management stop calling ResizePosBlk directly. They go through whatever reset entry point the archive offers via the hooks. The archive's current-table and quiet globals are moving to the run context, which is why its includes shift as well.

Tests should pin down a few things. After ResetDictionary, the position-block table is empty, then has exactly DesFileCount() slots once files load. Loading more files grows it without wiping the earlier slots. DesFileCount() is 0, not -1, on an empty dictionary. CheckComboValue shows 90072 and 90073 only when the debug hook returns true, and shows nothing when the hook is unset. The archive test that redirects the archive folder should use the hook field and still yield "E:\ARCH012\DICH.DAT".